On a board, the reason a store is ignored ("ROM" or "no memory") can only be had when a debugger run stops at a watched store that was dropped. Any caller that wants to explain a store at the outcome's record address gets nothing otherwise. The reason should be available for any outcome on a board.

Today ignored_store returns empty unless three things hold: there is a board, the outcome stopped at a watchpoint, and outcome.record.dropped() is true. Only then does it ask board.in_rom about record.store_address and answer "ROM" or "no memory". That couples a pure fact about an address to one particular stop kind, so other stop paths that hold a store record cannot reuse it. I want to keep only the board check and let callers decide when the reason applies. The header comment has to change with it: the function now names why a board ignores a store at the record's address, it is empty off a board, and the stop's text uses it only for a dropped store.

This moves the watchpoint-and-dropped condition onto the callers. Every current caller, especially the code that builds the stop message, still needs a look so it checks dropped() itself. Otherwise a store that was made would gain a spurious "ROM" or "no memory" note. One edge case is an outcome with no real store record. Its store_address probably defaults to something, and the function would still answer for it, so callers must guard. Tests should pin down three things. Off a board the result stays empty. A dropped watched store still reads "ROM" or "no memory" in the stop text. A store that was made shows no such note.